Sending mail over SMTP reacts badly when the server goes quiet or the user quits. Today only the connection step has its own time-out, so a server that stops answering after the greeting, during EHLO, STARTTLS, MAIL, RCPT or DATA, or that stops taking the message body, holds the send until the overall two-minute limit. A stop request can also take a second or more to take effect, and sometimes much longer. Any step should give up after a set silence, and a stop should end the send almost at once. Callers should be able to tell a time-out from a stop.

Right now `sendMail` sets `CURLOPT_CONNECTTIMEOUT` to 15 and `CURLOPT_TIMEOUT` to 120, and it relies on `onStopProgress` to abort once the stop token fires. Nothing else limits how long one step may wait. A server that accepts the connection and then goes silent at any later step costs the full 120 seconds. The progress callback is also a poor stop signal: while curl waits for the server it calls the callback only about once a second, and in some waits not at all. The result is a plain `QString`, and "stopped" only counts when the code is `CURLE_ABORTED_BY_CALLBACK`.

For silence I'll use the time-out knobs curl already has for each step. `CURLOPT_CONNECTTIMEOUT` covers the connection and TLS. `CURLOPT_SERVER_RESPONSE_TIMEOUT` covers each SMTP answer. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` covers a server that stops reading the body. All three take `mail.timeoutSeconds`, clamped to at least 1. That field is new on `SmtpMail` and defaults to 15, which matches today's connect time-out. The 120-second overall bound stays as a backstop.

For stopping, a faster progress callback can't help, because curl doesn't ask it in every wait. What wakes every blocked wait at once is a `shutdown(SHUT_RDWR)` on the connection's socket, so I'll add a `SocketBreaker` with a watcher thread. The thread polls the token every `kPollMilliseconds / 2`. When the token has stopped, it shuts down every socket it knows of. The hard part is not touching a descriptor that curl has already closed and the system may have reused. To avoid that, the breaker owns socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, and one mutex guards the socket list. It creates sockets with `SOCK_CLOEXEC`. Once the watcher has broken the connection it sets `m_broken`, so any later connection attempt gets `CURL_SOCKET_BAD` and the send can't start over. I'll keep the progress callback as a cheap second path.

Lifetimes matter. The breaker has to be declared before the curl handle so it is destroyed after it, because `curl_easy_cleanup` may still say goodbye and close sockets through the breaker's callbacks. `m_watcher` has to be the last member so the thread starts only after the mutex, condition variable and list exist. The destructor sets `m_done`, notifies and joins. If the watcher already returned after breaking, the join is still fine.

The result becomes an `SmtpOutcome`. After a shutdown, curl reports whatever read or write error it hits, not `CURLE_ABORTED_BY_CALLBACK`. So any failure while the token is stopped counts as stopped. `timedOut` is set for `CURLE_OPERATION_TIMEDOUT`. The `NetworkBackend` signature changes, so the interface id moves to `/2`. Callers that compared strings against "stopped" need a look; the mail composer probably has to read the new fields.

Tests need the SMTP sink to go silent at a chosen step: greeting, EHLO, STARTTLS, MAIL FROM, RCPT TO, DATA, mid-body (stop reading so the client's data backs up), and after the end of data. For each step, a send with a short time-out should fail with `timedOut` set, in about the time-out and well short of 120 seconds. A stop raised once the sink reports it has gone silent should return `stopped` within a fraction of a second. A stop raised before any connection should also come back as stopped.